The window icon only offers 16×16 and 32×32 variants, so desktops, task switchers and docks that want larger icons scale up a tiny image and it looks blurry. The icon should provide 16, 32, 48, 64, 128 and 256 pixel sizes so every size renders crisply.

Right now smileyIcon() builds its QIcon by adding two resource files by hand, the -16 and -32 PNGs, each with an explicit QSize. The test in TestMainWindow::window() checks only those two sizes among the icon's available sizes. To ship larger sizes I could keep listing each file with its size, but that repeats the size twice per entry and has to be edited every time an image is added. Instead I will iterate over the ":/icons" resource directory with QDir and call addFile without a size, so QIcon reads each size from the image itself. This assumes the directory holds only the icon PNGs. Any other file would be picked up too, so I still need to check that. The new 48, 64, 128 and 256 PNGs also have to be added to the resource file.

The test should loop over all six sizes and assert that each one is in availableSizes(). It should use QVERIFY2 with the size as the message so a failure names the missing size. The existing pixel checks on the 32-pixel pixmap stay unchanged. They confirm that the 32 image is still the one being picked.